Messages from the tool package installer, uninstaller and downloader are translated with the regular UI call. This covers the UI log lines, the error signals, and the runtime_error texts such as "Uninstaller is already running." These texts are log and diagnostic output, not interface labels. They should be handled the way the project treats log text, so that logs stay consistent and searchable wherever they are read.

Right now LmtUninstaller builds its messages with tr(). That covers the "already running" runtime_error in start() and the in-progress, success and failure messages in onUninstallStatusChange, which go out through appendUILog and error(GeneralError, ...). LmtInstaller, LmtDownloader, their workers and LmtProcessHandle mix the same kind of strings in the same way. These end up in logs and in exception text passed through std::runtime_error. The UI translation path is probably the wrong home for them, so I want every one of them to go through trLog instead. Converting only the uninstaller would leave the log output inconsistent.

The swap keeps each source string and its %1/%2/%3 placeholders unchanged. The .arg() chains therefore behave the same, including the nested inner string in the installer's "not in the tool list" case. I still need to check that trLog is reachable from each of these classes and returns a QString, so .toStdString() and .arg() keep working. The translation catalogs probably need regenerating. A test should pin that the emitted texts, such as "Failed to uninstall '%1' - '%2' package: %3", still come out with the arguments filled in.